The map checker keeps its own description of kit pieces and their doors: sizes, door roles, sides and the cells each door covers. The terrain engine has its own description of the same kit. The two must agree, and today tests cross-check them by hand. Any change to the kit has to be made twice, and a slip in either copy makes the checker judge maps against a kit the engine does not build. I want the checker to read pieces and doors from the engine's kit table, so there is one description, with no change to the problems it reports.

The region replay works entirely in the checker's own kit vocabulary. It uses `KitShape` for a piece, `ShapeDoor` for a door and `LinkRole` for a door's role. `Across` builds the far piece's frame from the near door's last cell, its `Edges` and both doors' `Side`. `TrustOf` ranks links by role: floors first, then heights, with any link that has a left, right or flank end last. `Replay::Follow` looks up each end with `Door(id)`, rejects mismatched `Edges`, and asks `LinkFault` whether the pairing keeps the kit's rules. The placement loop then walks every cell of a piece by its `Width` and `Depth`. None of this logic is wrong. The trouble is that it all rests on a second copy of the kit.

The engine already has `KitPiece`, `KitDoor` and `DoorRole`, with the same roles, Floor through Flank, and the pieces carry door numbers, roles and cells. So I will point the checker straight at those types. One option is to keep `KitShape` and fill it from the engine table. Another is to alias the old names. Both keep a second vocabulary alive, and the point is to have one. In this file the work is mostly retyping: `Across`, `TrustOf`, the `Replay` constructor and its `Shapes` span, `Follow`, the placement loop and `ReplayRegion` all move to `KitPiece`/`KitDoor`/`DoorRole`. The arithmetic stays the same.

For that to compile, the engine types must offer what the replay reads: a `Door(number)` lookup on the piece, `Width`, `Depth`, `Doors` and `Mesh`, plus `Edges`, `Cells`, `Side` and `Role` on the door. The engine's terrain code has a private `DoorByNumber` that probably becomes that `Door` member. `LinkFault`, `RoleName` and the mesh index's entry field (now `Piece`) must also take the engine types. In the terrain code, the hand-written pairing of ramp and transition flank doors can become a query on the kit (`IsPartner`), so the rules live in the table too. The link checks in the sibling file take the same retyping.

There are edge cases to keep. The old lookup matched mesh names in any case ("T_XXX_CNR_12-CCAV"), and meshes outside the kit gave null. The replay still skips nodes whose `Shapes` entry is null, so the engine-backed lookup must keep both behaviours; that still needs a look. A door number a piece lacks, such as door 5 of the thin 04 wall, must still come back null, so `Follow` drops the link and the link check reports it. The Flank role was shown to users as "side", so `RoleName` must still print that, or the problem text changes.

The role split in `TrustOf` only compares roles, so renaming the enum leaves the ordering untouched. `Across` relies on doors running round the piece in one sense, with the first edge of `to` facing the last edge of `from`. The engine's cell order for each door must follow that same sense. Otherwise pieces get placed mirrored, and false overlap or height problems appear.

For tests, the old table test that pinned door roles, sides and cells for the thin ramps, the transitions, walls, floors and corners should be aimed at the engine table instead. That includes the mixed-case name, the unknown meshes and the missing door. The test comparing the two role enums goes away with the duplicate. Beyond that, I want a replay test that places a ramp next to its transition and a floor grid, to confirm the frames and reported problems are unchanged.